When a scheduled end cannot find a worker to stop the player, the on-air record logs it as an "end" with the message for failing to start, which is plainly wrong. Also, a playlist-writing error flashes in the status line and is immediately overwritten. Both should tell the operator the truth.

Today, when `startEndWorker(kit)` fails in the end path, `noteOnAir` is called with `onair::kEnd` and `kNoWorkerToStart`. The record then claims the programme ended, and the explanation is about starting. The as-run reconcile probably counts that as a proper end. I'll record it under the new `onair::kNotEnded` event with a `kNoWorkerToEnd` detail, and reconcile will take `kNotEnded` for an "end" action and mark the line "not ended". Where `kNoWorkerToEnd` gets defined still needs a check, since it isn't among the constants I know of.

In `writePlaylist`, a failure calls `SetDlgItemTextA` straight onto the status line. The monitor runs later in the same tick and overwrites that text, so the operator never sees why. I'll route it through `holdStatus`, which is what `playCommand` now uses as well, rather than writing the control directly. A test should pin down that an end with no worker writes a not-ended row rather than an end row, and that a playlist error is still on the status line after a monitor pass in the same tick.